Importing a channel CSV can leave the table unsaveable. A cell holding a line break or a NUL character passes every check, enters the table, and then every save of the .qz file fails. An unclosed quote swallows the rest of the file into one field without saying why. A refused row also lists notes about how its values would have been converted, which is noise next to the reason it was refused. Past the last channel, every remaining row gets its own report, and a huge file is read in full. Each of these should produce one clear report, and reading should stop once nothing more can be imported.

Today `ImportChannelCsv` decodes the bytes and splits the whole text into records with `SplitCsvRecords` before it looks at anything. It builds the column map from the first record, then walks every following record. Once `channel` passes `TMainConfig::kChannels`, it adds a "no channel is left" line and continues, so a long file yields one report per surplus row and still costs its full size to split. I want to read record by record with `TCsvReader` and stop at the first row that has no channel left. That row's report should say that it and the rows after it are not imported. Reading the header through the same reader keeps the column-map logic unchanged.

The reader marks a record whose quoted field never closes. Probably that record runs to the end of the text. Importing it would put the rest of the file into one cell and, through the line-break check, still fail later. So I report it at its own line, saying the rest of the file is read as that field and the row is not imported, and stop there. Rows before it still import, and the test should pin that down: the row above the broken quote comes in, and the row after it produces neither a cell nor a report.

`Storable` only runs `CheckChannelCell`, which catches what the radio write would refuse. It does not catch what the .qz file cannot hold. The save path already has that rule inside `CheckStorable` (line break, not GBK), and it lacks NUL. Rather than copying the rule into the import, I lift it into `FileTextProblem` next to `SaveConfigFile`. It returns the reason without a final full stop, and I add the NUL case. `CheckStorable` then formats it with its place and a full stop, and `Storable` passes it to `Refuse` with the column caption. I check the file problem first, because a text the file cannot hold is refused whatever the radio would make of it. I compute the caption once for both messages.

For refused rows, `RowImport` writes reports straight into the caller's list, so notes made while building cells survive a later `Refuse`. I keep a per-row `m_rowReports`. `Report` deduplicates against its last entry, and `Refuse` clears the list before adding its reason. The public `Cells` calls a private `Build` and only then appends the row's reports to `m_reports`. A kept row therefore keeps all its notes, and a refused one carries exactly one line. The deduplication now only looks within the row. That matches its purpose, since every report is prefixed with the same line number anyway.

Other work follows from this. The channel-range tests and the plan window test expect one "this row and the rows after it" line instead of one per surplus row. The save side shares the message text, so its existing GBK and line-break messages should read as before apart from where the full stop is added. I should also check that nothing else depended on `SplitCsvRecords` being called here.

Tests should pin down several cases. A Compander cell with a CRLF inside quotes is refused with the 压扩 caption, and the next row still lands in channel 1. A NUL cell is refused. A row with an out-of-range frequency plus tone fields reports only the frequency reason. An unclosed quote stops import after the rows before it. Surplus rows yield a single report at the first surplus line.